Mass mails sent as HTML go out today as a bare multipart/related containing only the HTML and its pictures. There is no plain-text version, and the page does not state its charset. Spam filters score such mails poorly, and text-only readers show nothing useful. Mails also carry no List-Unsubscribe header, so large mailbox providers penalise them and recipients cannot unsubscribe in one click.

HTML mails should carry a plain-text alternative alongside the HTML, with the HTML still related to its inline pictures and attachments after the body. The page should declare its charset. Optionally, every mail should carry List-Unsubscribe, List-Id and, when an https unsubscribe address is given, one-click List-Unsubscribe-Post. An address that is not https should be refused before sending.

Right now BuildMailMessage produces a flat list of parts: attachments first, then one text part, then inline pictures. topType is chosen by a small ladder. Anything with attachments becomes multipart/mixed, HTML becomes multipart/related, plain text with pictures becomes mixed, and everything else is text/plain. WriteMimeMessage then writes every part under the single top boundary. That flat layout is the reason HTML can't gain a plain-text alternative. An alternative/related/mixed structure needs nesting, and one boundary over one flat list cannot express nesting.

I'll keep the parts flat in MailMessage, but in a new order: the text parts, then inline pictures, then attachments. The tree gets derived from that order by a function, MimeTree. Both BuildMailMessage (for topType) and WriteMimeMessage use it, so the type in the header can never disagree with the body. The rules work like this. The last text part is the body. If that body is HTML and there are pictures with a content id, the body gets wrapped in multipart/related. Any earlier text parts turn it into multipart/alternative with the HTML last. Leftover pictures, which happen with a plain body, plus the files go into a multipart/mixed after the body. The other option was to store the tree in MailMessage itself. But the struct uses a defaulted operator==, and tests look at parts by index, so a derived tree keeps the data simple.

Nested boundaries must never be a prefix of one another. Only the top-level multipart keeps the message's own boundary and its charset/transfer-encoding header lines. Each level below it gets its depth and "_" in front of the base boundary, and inner multipart headers carry only the boundary. The per-part text-splitting code moves into MakeTextPart, so HTML mode can build two text parts. One is the plain text from HtmlToPlainText. The other is the page after DeclareHtmlCharset with "ISO-2022-JP", so the charset it declares matches the one it travels in. A body with no text part at all is degenerate; MimeTree returns an empty mixed node for it.

For unsubscribing, SendJob gains listUnsubscribe and unsubscribeUrl, and MailDraft gains the same pair. The mailto goes to the reply address, or to From when the reply address is empty. Its subject is "unsubscribe", followed by the recipient's address in angle brackets when there is one. The subject is percent-encoded, and "+" gets encoded too because some readers take it for a space. When a URL is given it goes second and sets oneClick. List-Id is derived from the From address: "@" and "." become dots, other non-word characters become "-", repeated and trailing dots are dropped, and "list.invalid" is the fallback. The headers go after the other headers and before the body, with multiple URIs folded.

UnsubscribeUrlProblem is public so the start-of-send check can reuse it. It requires a case-insensitive "https://" followed by something that isn't "/", and only printable ASCII without <, > or ". Its message is UTF-8. BuildMailMessage also throws VostrelError with the same text, in case a job gets past the check. BuildSendJob trims the URL and drops it when unsubscribing is off.

The tests need to pin down several things. The HTML mail must come out exactly: alternative on top, the plain text, then a related part with "1_" plus the boundary holding the HTML with its meta charset and the pictures. The part order and topType need checking too. For unsubscribing, the List-Unsubscribe/List-Id/Post headers must appear when enabled and be absent when not. And an http address must be refused at start with the quoted message.